When one of the table-driven tests in this file fails, gtest reports the failing parameter as an unreadable byte dump, not as something a person can recognise. Failures should name the case by its title so the broken row is obvious at a glance.

The parameter structs here, FirstPageCase, PasswordCase and DamageCase, have no printer that gtest can find. So when a TEST_P fails, gtest's universal printer falls back to dumping the object's raw bytes. For a struct holding const char* fields, a std::vector of arguments or a function pointer like damage, that dump says nothing about which row failed. Every case already carries a title that identifies it, so the output should just name that.

I'll give each struct its own PrintTo overload right after the struct, in the same namespace, so gtest finds it through argument-dependent lookup. I prefer PrintTo to operator<< because it affects only gtest's printing and adds no general streaming operator that other code could pick up. Printing the title alone is deliberate, since dumping every field, including a function pointer, would be noise. This assumes every row sets title, which probably holds because the tables start each entry with it. Other parameterised suites get the same treatment with their own naming field, either title, name or what. Some also move their test-name sanitising into a shared helper. To check the result, I'll make one case fail on purpose and confirm the message shows its title.